The audio packet reader opens the media file a second time by its path, apart from the file the rest of the source already holds open. If the path changes while the source is open, the audio may come from another file. A single read error ends the audio early. Seeking back to the very first packet of some MP4s (an edit list that starts inside the track) yields different samples than reading from the start. The audio should come from the same open file as everything else, read past damaged spots the way the video does, and give the same packets at the start however it gets there.

Today `AudioPackets` is built from a path, a stream number and an `IndexedStream`. It copies the index's packet vector. In `Open` it calls `OpenMediaInput(path_)` to get a fresh `AVFormatContext`, marks every other stream `AVDISCARD_ALL`, and resets the held packet and counters. `Next` and `Find` read with `av_read_frame` directly, and in `Next` the first negative status breaks the loop, so one bad read ends the stream. `SeekBefore` first snaps the target to its group start. It then always tries a timestamp seek and falls back to a byte seek, even when the target is packet 0.

The source already has a `MediaFile` that owns the descriptor, the custom I/O and the format context. It now offers `Again`, which duplicates the descriptor and builds a second demuxer on the same open file. For containers flagged `AVFMTCTX_NOHEADER` (MPEG-TS, MPEG-PS), that second demuxer is opened the way the first one was, so that streams are numbered in the same order. If the copy sees fewer streams than the original, it throws. `MediaFile` also has `NextPacket`, which keeps reading through up to `kErrorsInARow` consecutive errors before giving up. Reopening by path gets none of this. Another file may sit at that path by now. A separately probed TS or PS file may number its streams differently, so `stream_` could point at the wrong stream. And a single error still stops the audio. So I'll take a `const MediaFile&` as the origin, open `file_ = MediaFile::Again(origin_)` in `Open`, and route every read through `file_->NextPacket`. The seeks will use `file_->Format()`.

I considered keeping the path and only adding error tolerance to the `av_read_frame` loop, but that leaves the numbering and file-identity problems. Sharing the video's own context isn't an option either: the header comment says the audio has its own demuxer precisely so the video's seeks do not disturb it. A duplicated descriptor with its own context keeps that separation.

The stream number now comes from `index.stream`. I'll hold `packets_` by reference instead of copying it, so the file and the index must outlive the reader, and the header has to say so. The `Stream()` accessor reached into `input_`, which goes away. Its callers probably need to take the stream from the `MediaFile` instead, and that still needs a look. Every construction site has to switch to the new constructor and make sure the `MediaFile` it passes lives long enough. The include of `media_input.h` goes, and the header pulls in `media_file.h` and `<memory>` for the `unique_ptr`.

For the first packet, I'll have `SeekBefore` call `Open()` and return 0 when the clamped group start is 0. A freshly opened file is exactly the straight read. A seek there is not: on an MP4 whose edit list begins inside its track, seeking to the first packet gave other samples. `Open` already clears `held_`, `holding_` and `next_`, so nothing else needs resetting. The cost is one reopen per seek to the start, which I expect to be cheap next to decoding. Seeks to later packets keep their current path: timestamp first, then bytes where the format allows.

Tests should pin several things down. Seeking to 0 on an edit-listed MP4 must return the same packets as a straight read. On a TS file whose audio stream is met late, the audio reader must read the intended stream. A read error in the middle must no longer cut the audio short. Replacing the file at its path after opening must still yield the original audio. A file that shrinks to fewer streams must raise the `MediaError` from `MediaFile` rather than read the wrong stream.